The display area widget does more than show pictures and pass on input. It owns the screen sync object, wraps the input handlers in the holding-back layer that the frame loop uses during its pause, and exposes both so the frame loop can reach back into it for held input and the refresh interval. Frame pacing and input holding belong to the frame loop, not the widget. The display area should only paint the pictures it is given, bring them to the screen the way the caller asks, and pass input straight to the handlers it was built with. This should make both parts simpler to build and to test.

Today the `DisplayArea` constructor takes the `InputHandlers`, a `std::unique_ptr<ScreenSync>` and the parent. It wraps the handlers in a `HeldInput` member `input_` and owns the sync as `screenSync_`. Key presses, pointer moves, clicks and double clicks all go through `input_`. `showPicture` asks `screenSync_` whether the screen takes a frame now. If it does not, the area only schedules an `update` of the changed rect. If it does, the area brackets the `repaint` with `frameWillBeDrawn(*this)` and `frameDrawn()`. The header also exposes `input()`, so the frame loop can hold calls back, and `refreshInterval()`, which simply asks the sync.

Those two accessors show the problem. The widget keeps state that only the frame loop uses, and the loop has to reach into the widget to get at its own pacing and input gating. Building a `DisplayArea` requires a sync object even where nothing paces frames. The ownership also runs the wrong way: the loop, not the widget, decides when to pause and when input waits.

One option is to keep the sync inside the widget behind a setter, the way `setPictureSurface` works. I prefer to give `showPicture` a `ScreenSync&` on each call, because the only caller of `showPicture` is probably the loop, and it already holds the sync. Input follows the same idea. The area stores a plain `InputHandlers&` as `handlers_` and calls it directly. Whoever builds the area can pass a holding layer if it wants one, probably the loop's own `HeldInput`, but I still need to check that `HeldInput` can be passed as `InputHandlers`. Because the area keeps only a reference, the header comment must say that the area must not outlive the handlers.

Some behaviour has to stay exactly as it is. When the same picture is shown again, `showPicture` returns before it touches the sync, so a stopped beat costs nothing. The first picture still repaints the whole rect, and later pictures repaint only the changing area offset by the contents rect. The header now includes `input_handlers.h` instead of `held_input.h`. Every caller of the constructor, of `showPicture`, of `input()` and of `refreshInterval()` has to change: the loop asks its own sync for the refresh interval and keeps its own held input. I still need to look at those call sites, including any tests that build the area with a sync.

A test should use a fake sync. When the fake says no, `showPicture` only schedules an update and makes no draw calls. When it says yes, `frameWillBeDrawn` and `frameDrawn` bracket the repaint. A repeated picture must make no sync calls at all. Separately, a key press, a pointer move, a click and a double click on the picture should each reach the handlers straight away.